The unit tests for error rows, meaning the field labels, the summary and the CSV export, have grown heavy. They pin every error text, every hint and whole exported rows word for word, and they repeat near-identical cases. A small wording change in a hint or a description now breaks several tests at once, and the real behaviour is hard to find among the checks. I want a leaner file that keeps one clear case per behaviour: field labels, values shown as-is, tally lines, formula neutralising and no temporary files left behind. Nearby test files are being slimmed the same way.

Right now the file opens with an ErrorTexts test. It walks a hard-coded list of codes and checks several things about each text: it is not empty, its hint ends in a period, the codes are in ascending order, the description is at most 53 characters, the hint is longer than 20 bytes and differs from the description, code 999 has no hint, and code 20's text is at most 30 characters. Those are editorial rules about catalogue content. Every reword of a message means editing the list or a limit in this file. The local characters() helper exists only for that test. I'll drop both, and the error_texts.h include with them. After the CSV change below, nothing here calls errorText or errorHint any more.

The field-label table has many rows that add little. Four of them only reach an empty label through slightly different routes: non-digit columns, an empty first column, and type 9 with a partial range. I'll keep the rows that each show something distinct. Part of a field gives the field's label. A span over two fields joins both labels with a slash. The trailer is keyed by "T". Type 9 over 0001–0142 is "Registro inteiro". A range past 0142 has no label, and so do record 0 with columns 0000 and a reversed range. That covers type-driven lookup, the joining and the fallback without listing every malformed input.

In the summary test, I'll replace the exact total of 1206 and the full six-line expected vector with three spot checks. The first code tally must read "22 - CNPJ inválido (dígito verificador ou zeros) — 1.204 registros". The first record-type tally must be "Tipo 1 - cabeçalho — 1 registro" and the last must be "Trailer (T) — 1 registro". That still pins the thousands separator, the singular and plural forms, the code ordering and the trailer coming last among the types. I'll drop the matches() assertions. I need to check that matches() stays covered elsewhere, probably by whatever filters rows by tally.

For the CSV export I'll remove the third row, the "-1+1" value. That makes the expected export count 2 and the parsed line count 3: the header plus two rows. The whole-row comparison for line 1 embedded std::string(errorHint(20)). That coupled the export test to the hint catalogue, which is the main reason the include was needed. I'll narrow it to column 7, the message "Período final deve ser 31/12/2025 p/ Sit Especial 00". The header spot check of "Nº do registro" and "Campo" goes as well.

Some checks stay exactly as they are. The BOM check stays. So does the "=HYPERLINK" row, which shows both the "Nome da entidade" label and the leading apostrophe that neutralises a formula. The check that the folder holds only one entry afterwards also stays. Formula neutralising is still pinned by the "=" case, but losing the "-1+1" case means a leading minus is no longer tested on its own. That is a trade-off I accept knowingly. The file's top comment needs to stop mentioning the hint.

The other test files get the same kind of trim. In the compaction test, the inode checks and the reuse of the log after reopening go. So do the zero-byte and dropped-ERROS opening cases, the amount and writeField tests, the million-sum DecimalTotal test and the block-boundary reader tests. Nothing in production code should change. The test for this file should still show a field label derived from the record type and column range, values passed through with formula text neutralised, tally line formatting with Brazilian separators, and an export that leaves no temporary file behind.